Deregistering a device removal callback can return while the callback thread is still running that callback, so a caller that frees the callback's owner right afterwards can have it used after release. After deregistration returns, the callback should no longer be running.

Today DeregisterRemovalCallback just erases the handle from callbacks_ under mutex_ and returns. RunRemovalCallbacks copies the callbacks out under the lock and then calls each one with the lock released. So a caller can deregister, get true, and free whatever the callback captures while the copy is still executing on the callback thread. I'll have RunRemovalCallbacks record its thread id in a callbacks_runner_ member for the length of the pass, then clear it and signal a condition_variable. DeregisterRemovalCallback will wait on that until the pass is over. Holding mutex_ across the callbacks would be simpler but would deadlock any callback that touches the device.

There are two edge cases. First, a callback that deregisters itself must not wait on its own pass, so I skip the wait when the runner is the current thread. Second, the wait is bounded at 10 seconds so that a stuck callback can't hang the caller forever. The header needs <thread> and <condition_variable>. Tests should pin down three things: deregister blocks until a slow in-flight callback returns, self-deregistration from inside a callback returns immediately, and the return value still reports whether the handle existed.